The tuning tone keeps sounding after the tuning window is closed. It should go silent while the window is hidden and come back as soon as the window is shown again. Otherwise the operator hears a tone for a view they have dismissed.

The aural bar's tone pitch probably depends only on the sweep, the hold state and the target entry. It likely ignores whether `rig.tuning` is visible, so `tonePitchHz()` still returns a pitch after the window is hidden. Visibility belongs in the same decision that already returns `std::nullopt` under hold or for an unmeasured target. Silencing only the audio sink would leave `tonePitchHz()` reporting a pitch for a closed view, and the summary and tone would drift apart. Reacting to visibility, rather than to a one-off close event, lets the tone come back on show without any user action.

The test extends the existing scenario at the point where a tone is already playing after `rig.tick()`. It hides the window and expects no pitch. It then shows the window and expects a pitch again, with no further tick. That pins down that reshowing restores the tone from current data rather than waiting for a new sweep. The later target checks, a target beyond the sweep giving no tone and an empty target giving the sweep's lowest SWR, follow the reshow, so they also confirm that showing the window again leaves the target handling intact.